During playback, each column's notes are sent only after the highlighted column has been painted. The paint cost, and a full grid repaint after the notes, therefore lands on every onset. At fast tempos the notes sound late, and the lateness can add up. Notes should sound at each column's ideal onset. The highlight should still appear with them, and the last column should keep its full length.

Today PlayColumnAt runs in this order: it clears editing, moves the cursor, selects the column, asks the host to paint, and only then sends the notes. After that it calls Grid.Repaint(), which paints every visible cell. The timer is armed exactly at nextOnsetUs_. The tick therefore arrives at the onset, and everything before Sound delays the notes. The full repaint probably costs more than a short column lasts, which pushes the next tick late as well. The fix is to arm the timer early. The lead is the recent paint cost, tracked as a decaying peak, plus the timer's wake slack. It is capped at MaxPaintLeadUs (3 ms) and at a quarter of the column. PlayColumnAt then waits until the onset before sounding. The full repaint goes, because the grid follows its cursor and selection by itself.

Other code has to follow. Advance recognises its own tick by comparing against nextOnsetUs_, so it must compare against the armed deadline instead, stored as armedUs_. Its lateness window has to allow for the early tick. On the last column, the early tick should wait out the remaining time before Stop, so that column keeps its full duration. In the test I no longer pin the deadline to onset plus duration. I check the duration through NextOnsetUs, and check that the deadline lies in the window from NextOnsetUs minus MaxPaintLeadUs up to NextOnsetUs.